Today the statistics report can only be built from a graph extractor. It reaches back into the extractor and searches the owner window's children for the view that shows the chart. A run without a window therefore cannot produce the same report. The report module also stays tied to the extractor. We want the report built from plain facts that any owner of the chart can gather, with the picture still taken from the window's view when there is one.

Right now ShowStatisticsReport takes a const TGraphExtractor& and gathers everything itself. It reads the chart, its title lines, and the max and min through GetMaxValue and GetMinValue, seeding the min with the max's values as the labels do. It then calls WriteChartPicture with the extractor's OwnerWindow(), and that function walks findChildren<ChartView*>() looking for the view whose model is the chart. The report code depends on the extractor, and the view is found by searching widgets rather than being handed over. I'm reversing that. The extractor gains a ReportFacts(subject) that does the same gathering, including the seeding of min from max. It also keeps a QPointer<ChartView> set through SetChartView, so a destroyed view reads as null. ShowStatReport passes the facts and that view on. The report side takes TStatReportFacts by value and writes the picture through AttachChartPicture. A windowless caller can fill the facts itself and pass no view.

WriteChartPicture must still guard against a view that shows some other model, so it uses the view only when shown->model() == chart. Otherwise it draws a detached view at the windows' size, which is now exposed as a default argument. facts.chart loses its const because the picture writer needs a mutable model. I null m_chartView in the destructor next to the other pointers. Whoever builds the window has to call SetChartView, or the picture silently falls back to the detached size. Tests should pin the fallback for null and mismatched views, the empty-path default, and that no picture is written without a chart.